The hint label in the translate window is cut off on most desktops. Its width is fixed for a narrower font than the one these systems use, so the end of the hint is clipped. The whole hint should be readable without making the window's layout any wider.

The constructor lays out the form from twip measurements through applyOuterSize and applyBoxes. That gives lblHint a fixed width. The label keeps whatever font it inherits. On desktops whose default font is wider than the one the layout was measured for, the hint text is longer than the label and the end gets clipped. I don't want to widen the label. That would push against the other boxes, and the twip geometry is meant to stay as it is. So, once the boxes are applied, I'll shrink the font to fit instead. I'll step the point size down by 0.5 while QFontMetricsF::horizontalAdvance of the text is larger than lblHint->width(). The loop stops once the size is no longer above 6.5, so an extremely long hint still can't end up unreadably small. When the text already fits, the font stays the same. The new private method needs a declaration in the header.

Two things still need a look. This runs only once, in the constructor, so any later change to the hint text or to the label's size won't refit it. It also only works if pointSizeF is meaningful. A font set by pixel size would probably report -1 and skip the loop. A test should build the form with a wide default font and check that the hint's advance is no larger than the label width, or that the size has reached the floor.